When JSON output is on, progress events carry only a phase, a done count and a total. Someone watching a Flash or EEPROM transfer cannot tell which step is running (erase, write, verify, read) or how fast it is going. Memory-transfer progress should also report the step, the elapsed seconds and the transfer rate.

Today JsonOutput::Progress emits phase, done and total, and the header comment documents exactly those fields. The terminal port draws its bar from ProgressPosition and forwards to Progress with nothing more. A memory transfer now produces ProgressEvent values with a phase, a byte count, a total and seconds. So the cleanest route is to let Progress take an optional pointer to the event that is driving the current step. I will default it to nullptr so that existing callers and non-transfer progress keep their current output. I prefer that to a second event type, because consumers already parse "progress". The extra fields only appear on the steps that have a transfer behind them.

When an event is present, I add stage (from PhaseName), seconds, and bytes_per_second computed as done divided by seconds. At zero seconds, bytes_per_second must be null rather than a division by zero. The header comment needs to list the new fields. Tests should check three things: the plain call emits only phase, done and total; an event with positive seconds gives the right rate; and an event with zero seconds gives a null rate.